Every test program in the suite carries its own copy of the same main(). Some build a QApplication with the offscreen platform, others only a QCoreApplication. Test helpers are also included by bare names, while newer helpers live under support/. In the module lifecycle tests, the workstation's clock is replaced with ad-hoc lambdas. I want one shared test entry point, helpers included consistently from support/, and the workstation clock replaceable by a proper clock object that tests can pin to a fixed time. This removes duplication and makes the clock-skew refusal testable in a uniform way.

Right now the lifecycle test sets module().workstationClock to a lambda that returns the server's statement_timestamp() minus three hours and sixty seconds. It then checks that openDesk(true) shows exactly "Data/hora do servidor é muito diferente do computador local." and leaves globals().F_ExpedicaoNovo null. Afterwards it puts back a lambda around QDateTime::currentDateTime(). The tests that expect the desk to open install that same lambda. Each file ends with a main() that builds its own application object: QApplication plus offscreen in the GUI tests, QCoreApplication elsewhere.

I want the workstation clock to be an object the module points at, not a callable copied into it. Then production and tests share one notion of "now". A fixed clock built from a QDateTime replaces the lambda that subtracts seconds. "Agreeing clocks" becomes simply pointing back at the application's real workstation clock instead of rebuilding currentDateTime in every test. Because the module holds a pointer, lifetime matters. The fixed clock is a local in the test, so the reset to the real clock has to run before it is destroyed. An ASSERT_EQ that fails returns early and skips that reset, so the fixture teardown probably needs a look to restore the real clock. The module-side type of workstationClock and every production caller also need to change to match.

For the shared main, the per-file copies go away. The common entry point probably has to create a QApplication and default QT_QPA_PLATFORM to offscreen, because the desk tests open widgets. The core-only tests should be fine under that. The build must link every test binary against it. The includes of https_test_server.h and qt_print.h move to their support/ paths. The tests should still pin the exact refusal text, the null F_ExpedicaoNovo, and the "F_ExpedicaoNovo: Expedição" modal when the clocks agree.